The line data file is built as one string holding the whole file before it is written. For large track plans the file is big, so the whole encoded file sits in memory on top of the plan, and the output stage cannot write any of it until encoding has finished. I want the line data to be producible a bounded chunk at a time, so the output stage can write each chunk as it comes and never hold the full file. The bytes must be exactly the same as today. Callers that still want the whole file as one string should keep working.

Right now encode_line_data_file reserves a string of twice column_size(runs) and calls append_column twice, once for x and once for y. Each call takes a pointer to a TrackPlan member. append_column writes each metre through put_u16, put_i16 and put_f64. Integer metres come first, then double metres, then empty ones, and each element is a tag followed by its value, except that an empty element is its tag alone. All of it ends up in one std::string, so memory grows with the whole file. The platform side matches: replace_file takes a single string_view and writes it to a temporary file in one go.

My plan is an entry point, encode_line_data_pieces, that takes a piece size and a sink callback. It fills a fixed buffer and passes the buffer to the sink whenever the next element might not fit. A small PieceWriter class owns the buffer. next() flushes when fewer than kDoubleElementBytes remain, since a double element is the largest kind. Every element is then written straight into the buffer with store_u16 and store_f64, which return the end pointer, and stored_up_to records how much is used. The other option would be to keep appending to a std::string and cut it into pieces. That still holds everything, so it does not solve the problem. I also drop the member-function pointer in favour of a templated callable taking the metre as a size_t, so the cast to int32_t happens in one lambda per column.

Edge cases. A piece size smaller than a double element would make next() flush forever or overrun the buffer, so the buffer is sized with std::max(piece_bytes, kDoubleElementBytes). Because flushing is decided per element, a piece can end up to kDoubleElementBytes − 1 bytes short of full. Consumers must not assume pieces are all one size, only that they are not empty: flush() skips the sink when used_ is zero. The last partial piece needs an explicit flush after both columns. The x and y columns share one writer, so the column boundary does not force a flush, and because next() always leaves room for the largest element, an element never splits across pieces. The int16 value used to go through put_i16. I now store it as the uint16 bit pattern of the int16 with store_u16, which should give the same bytes if both helpers use the same byte order. I need to check that.

encode_line_data_file stays and becomes a thin wrapper that appends each piece to a string. It reserves line_data_size(plan) and uses kLineDataPieceBytes, so existing callers and tests get identical output. In the platform layer, replace_file becomes a FileReplacement with write() and commit(). The destructor unlinks the temporary file when there was no commit. That makes Descriptor::close_now unused, so it goes. The output stage probably still has to switch to feeding pieces into a FileReplacement, and I need to look at that call site. The benchmarks should run the piece path with a sink that only counts bytes, so they measure what the output stage will really do.

Tests should check that the concatenated pieces equal encode_line_data_file byte for byte across plans mixing integer, double and empty runs. They should include piece sizes of zero, one, exactly kDoubleElementBytes, and something not a multiple of any element size. They should also check that no piece exceeds the buffer size, that no piece is empty, and that the total equals line_data_size. For FileReplacement, a test should destroy it without a commit and check that the old file is unchanged and no temporary file is left.